The main-window tests only check that "SALIR" or closing the window ends the program while the window is idle. Nothing checks quitting in the middle of a measurement: with the confirmation prompt open, while a probe is waiting for its answer, during a pause between probes, after a guided run has finished, or during a dynamic run. Leaving at any of those moments must end the program at once, and no measurement window may come back afterwards. The "BORRAR DATOS" check also misses several fields and should cover everything an alignment leaves behind.

Today every test here gets a fresh OrienzoWindow from init(), built on a ScriptedProbeService and a RecordingTonePlayer. Controls are found with findChild by string names such as "Text1(3)", and a local retype helper edits the boxes. The exit tests go through exitCodeAfter. It queues the action, sets a fallback exit of -1 after 3000 ms and expects exec() to return 0. The action is a click on Command4 or a plain form->close(), and both run on an idle window, so they prove almost nothing about quitting mid-run.

The risk lies in the busy phases. A held probe, a pause timer, the Form4 prompt or the Form2 measurement window could keep the event loop alive, delay the exit, or fire after the main window is gone and reopen something. I want one data-driven test that crosses seven phases (idle, prompt, guided probe, guided pause, measured, dynamic probe, dynamic pause) with two ways of leaving, SALIR or closing through the frame. Each row must return 0 from exec() in under 200 ms. Then I destroy the window and wait briefly, and neither Form2 nor Form4 may be open.

I won't extend exitCodeAfter on the shared fixture, because cleanup() would destroy the form at a moment I don't control. I need to destroy it myself and then keep watching. The desktop test moves onto WindowDriver too, which gives calcular, aceptar, iniciar, prompt, measurement, runEnded, passLines, measurementLines and probe.hold/probePending. So I'll move this file onto it too and build a small reach helper. For probe phases it holds the probe and waits for probePending. For pause phases it waits for the first measurement or pass line. For "measured" it waits for runEnded. That also removes the fixture, the control<T> template and the per-file probe and tone player.

Timing needs care. In pause phases I call platform::setPauseSpeedup(1), so the pause really lasts its full time and a quick exit proves the program isn't waiting it out. Other phases run at 100 so they reach their state fast. After destruction I wait 600 ms for pause phases and 20 ms otherwise, long enough for a pending pause to fire if it survived. SALIR lives on the guided page, so a dynamic phase must call showPage(0) before clicking Command4. Closing uses closeThroughFrame, not close(), to act like the window manager. The fallback exit becomes 1 and is parented to the form, so it dies with the window.

The start-up test stops calling platform::localIPv4Address. It takes the address from the second log line, checks it looks like a dotted IPv4 address, and compares it with Text1[7], Text1[9] and List2. Then it can't fail just because the lookup answers differently between two calls. The two reset tests become one, borrarDatosResetsTheAlignment. It also seeds SampleIndex, all eight guided boxes (8, 6, 5, 4, 3, 2, 1, 0), Text14, Text5, Text6, ProgressBar3 and a "Test finalizado." line in List1. Afterwards List1 must equal the start-up log and every one of those boxes must read "0". The dynamic box Text1[10] keeps "44". Text10[0] stays empty, so Shape6[0] must end up Red, because an empty box reads as 0.

addressBuildersJoinBoxesAsTyped and octetBoxesHoldThreeCharacters leave this file, which is now about the window as a whole. I still need to check that address joining and the three-character limit are covered where typeAddress and the address boxes are exercised, probably next to the driver. The desktop test moves to the driver in the same step, so both files drop their direct includes of the window, probe and tone-player headers.